Loading a database costs far more memory than the records need. The whole file stays in memory for the life of the document, the searched fields are copied a second time into their own buffers, and a full-size record table is built up front however few records the file holds. Byte buffers are sized from a guess taken on the first records and can overshoot. Memory use should follow the bytes the loaded records actually hold, stay bounded while a file is read, and go back to the system when records are dropped. Lookups and searches must return the same results as today.

Today the loader reads the whole file into one heap buffer with `readAll`, and the document's record table, constructed with `m_Records(kCapacity)`, holds views into that buffer. On top of that, `FieldColumns` copies the five fields that searches test (`kFields`: Chinese and English name, CAS number, formula, use) into one `std::string` each, with a `std::vector<std::size_t>` of starts beside it. `reserveLike` sizes those strings from the first `sample` records scaled up by 9/8, and `seal` trims a record cut short by the end of the file. So the searched text lives twice, the file lives once, and the record table lives at full capacity whether or not it is filled.

The real cause is that there are two stores. The file buffer exists only because the record table points into it. If every text field becomes a column, and the two lead integers sit in a table next to the starts, then the file can be read in order and thrown away. The document then builds a `ReagentRecord` on demand from the columns through its `Record` accessor. `FieldColumns` stops being a search helper and becomes the store itself. The slot mapping goes away and fields are indexed by text index across all `kTextFieldCount` fields.

The code itself suggests two other fixes, and I do not want either. Keeping `std::string` and `std::vector` but reserving better still means guessing. A low estimate makes the string double and copy, and a high one, even at 9/8, holds dead room. A `std::vector` sized for the full capacity also writes every element, which touches every page. Instead I give the fixed-size table of starts and integers for `kRecords` records to anonymous zero pages, so pages that are never written cost nothing. Each column grows its own mapped bytes. Growth doubles to keep moves rare, but one `spareLimit` caps the room taken beyond what all columns together hold. `appendText` tracks that in `m_Spare`: it subtracts when a text fits in its column's slack, and otherwise it counts the other columns' slack against the limit before growing.

There are several edge cases. A record cut off mid-file may have begun only some of its texts, so `seal(records, begunTexts)` shrinks just those columns back to where that record started, then writes the end offset. The formula's `<sub>`/`</sub>` removal now works in place on the column's bytes and returns a new end. `shrinkColumn` then gives the freed bytes back to the spare count and ignores sizes that are not smaller. `starts` returns a span of `m_Sealed + 1` entries, so readers see only sealed records. `clear` has to unmap every column and reset the counters so a reload starts clean. The table pages stay mapped, which is fine because they are rewritten before they are read.

Several other places have to follow. The parser has to fill record by record and field by field through a byte source, probably a `read` loop that retries on `EINTR`. `FindRecordByName` moves from the vector to the span. `Record(index)` returns by value and an empty record for an index out of range, so any caller that held a reference into the old table needs a look.

A test should load a file and check that every field and both integers of every record read back through `Record` unchanged. It should cut a file off inside a record and check that the columns end exactly at the last complete record. It should check that formula markers are stripped and that text joined only by a marker's removal is kept. It should reload after `clear`, and confirm that total spare room never exceeds the limit passed in.